Two test files each define their own copy of an undo recorder: RecordingUndoC in the track keys tests and KeyRecorderC in the active span tests. The two are identical. Tests that need an undo recorder should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now the track keys test file declares RecordingUndoC, a subclass of UndoC. It owns every snapshot and every removed object, and releases them in its destructor. It also keeps separate lists of removed and created objects so tests can check them. The active span tests have KeyRecorderC, which does exactly the same thing under a different name. This duplication is the only problem. Behaviour is correct in both places, but any fix to ownership has to be made twice.

I'll move the class into a shared test support header, support/recording_undo.h, and keep the name RecordingUndoC and its member names m_rOwned, m_rRemoved and m_rCreated, so the existing assertions in the track test compile unchanged. Then I'll include the header in both files and rename the span test's local variable type to RecordingUndoC. The header needs <vector> and the UndoC and EditObjectC declarations. Which headers provide those still needs a look. The tests themselves pin down the behaviour, because ListOperationsAndUndoHandOver and UndoRecorderHearsOfCreatedAndTakesRemovedKeys must keep passing.